The SPICE netlist's check points, the frequencies where ngspice prints the magnitude on its own, are not always useful. A netlist built from raw codes prints at each filter's coded centre, which is exactly where the notch output has no finite dB. A netlist from an all-pass design has no mask, so it gets no check points at all. A design netlist can also list the same frequency twice. Each netlist should print at frequencies where every output has a meaningful magnitude, once each, and an all-pass design should still get some check points.

There are two ways to get a SPICE circuit. `designCircuit` takes its check points from `bandEdges(in)`, sorts them and stops there. `addFilter`, which builds the circuit from the programming codes, pushes `*row.foCoded` once per filter. It does this only on the `SectionKind::LowPass` output, so each filter's centre is added once and not once per output. `codesCircuit` then sorts and dedupes the list and starts the sweep at the lowest check point divided by 10. `spiceNetlist` writes one `ac lin 1 f f` run and print per check point. Its header tells the reader these are "the band edges, or the coded centres".

The codes case goes wrong because the same filter also drives a notch output, and its transfer function is zero at the centre. `vdb` there has no finite value, so the one print that should anchor the reading is useless for that node. The design case goes wrong for an all-pass design, which has no mask and probably no band edges. The list comes out empty and the netlist prints only the sweep. It also never dedupes, so coinciding edges print twice.

For the codes path I'll replace the single centre with two points, an octave either side: fo/2 and fo·2. Every output has a finite magnitude there, and the pair still brackets the centre. I considered nudging off the centre by a small fraction instead. That gives a huge negative dB on the notch that depends on how small the nudge is, which is worse than a clean octave. Since the lowest check point is now half the lowest centre, the sweep start has to change from /10 to /5 to stay a decade below the lowest centre, where it was. The end of the sweep, half the faster clock, stays as it is.

For the design path, when `bandEdges` gives nothing, I'll fall back to each section's `foCoded`, skipping rows without one. These are the coded centres of all-pass sections, so their magnitude is finite. Two sections can share a coded centre, so this path needs the same sort-then-`std::unique` step the codes path already has. That also cleans up repeated band edges. The sweep limits here come from the frequency grid and don't change. After the analysis has confirmed the coded curve, every section should probably have a coded centre. If none did, the list would just stay empty, which the netlist writer handles by printing no extra runs.

With both sources changing, the header text in `spiceNetlist` no longer describes them correctly. I'll cut it to "at each check point". Several long string expressions in this file are also being reflowed to the line width; that does not change behaviour. Other files change alongside this one: export sources that store no codes can now still produce a netlist, and a refused netlist export comes back empty. That doesn't alter the check-point logic here, but I should check that the codes path is never reached without codes.

Tests should pin several things down for a netlist from codes. The check-point runs must sit at fo/2 and fo·2 of each filter and never at fo itself. The `.ac` start must be a tenth of the lowest coded centre. Two filters with the same centre must give each point only once. For an all-pass design, the netlist must contain an `ac lin` run at each section's coded centre. For a design whose sections share a centre or an edge, that frequency must appear once. A band-pass or low-pass design must still print exactly at its band edges.